When a yanked release is pinned with an exact "==" by one root requirement and taken loosely by another, whether the resolver accepts it depends on the order of the root requirements. If the loose requirer is decided first, the round refuses the yanked release and fails before the pinning release is ever decided. The pin is never learned, so resolution fails. With the roots the other way round, it succeeds. Resolution should not depend on the root order: a yanked release that some reachable release pins exactly should be permitted, and the pin should be reported, in either order.

Today YankState::Discover does two jobs in one place. It records whether a release is yanked, keyed by the node id. It also walks the release's RequiresDist, keeping only exact "==" clauses that are not wildcards and skipping URL requirements and those whose marker fails in the environment. For a package with an extra, it returns early when the release does not declare that extra. Each pin goes straight into pins_ and pins_of_. LearnPins then walks only pins_, which means only releases the round actually got to. A failed round can end before it reaches the release that carries the pin, so that pin never reaches the next round. For roots r and s, where r takes q loosely and s pins q==3.0, the outcome then depends on which root is decided first.

My fix is to split the pin extraction out of Discover into a free function that returns the SeenPins for a package, version, metadata and environment. Discover keeps its early return on repeated ids and appends the results as before, so its behaviour should not change. LearnPins gets an overload that takes a span of pins. The existing one-argument form forwards pins_, so current callers are unaffected.

In the provider, when the round failed (the solution is null), I gather pins from every ranked release of every package the round asked for candidates. Probably the verdicts map is the right record of what was reached. I keep only pins whose target project was seen yanked, and return early when nothing yanked was seen at all, which keeps the extra metadata reads rare. I sort the packages by their string form so the order is deterministic. I considered forcing the solver to decide pinners first, but that fights the solver's order, while learning from the reachable set is local and monotone.

Edge cases: extras the release does not declare yield no pins, and "===" never pins. Metadata that is missing is skipped. The test should add q (yanked only), r requiring q and s pinning q==3.0, and check that both root orders resolve to "q 3.0, r 1.0, s 1.0" with "q 3.0 by s 1.0" reported.